Our sources have drifted from the project's formatter. Comments are hand-aligned with runs of spaces, parameter lists wrap at an older, narrower width, one test file lists its headers out of order, and the test tables are laid out by hand in several different ways. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and tempts people to format only the lines they touch. I want every affected file, including the drawing and plotting tests, to match the formatter's output exactly, with no change in behaviour.

Today the drawing-context tests are formatted by hand. The template helper BoxOf sits on one line after its template header. The row tables in StyleTableTest, CircleAndPolygonShareTheColourRule, MapsAlignmentCodesToCanvasFlags and DrawTextAtSkipsAnchorsOutsideTheDrawingArea are laid out in different ways: some with one row per line, some packed with uneven padding. In DrawTextBoxCoversTheLinesBeneathTheLabel the textLeft expression is a single long line holding a nested ternary. The other files have the same problem. Trailing comments are padded into columns with extra spaces, long signatures such as PlotAddGraph and PercentExtent wrap at a narrower limit than the rest of the code, and one test includes qt_pictures.h ahead of the alphabetical order.

The cause is that the code was formatted by eye, in several different styles. The formatter disagrees with almost all of it, so nobody can run it over a whole file without producing unrelated noise. I want to run it over every affected file and accept what it produces, so that a later run comes back clean.

I could wrap the hand-made tables in formatter-off guards to keep the grid layouts. That would leave pockets the tool never checks, and those pockets would drift again. I would rather take the formatter's packing of the initializer rows, even where it is less readable than one row per line, and its aligned layout of the ternary chain. The same goes for its rule of giving the template BoxOf, PixelAllocator's converting constructor, its comparison operators and the const Scanline a braced body over several lines. Non-template one-liners such as InkBox and Untouched stay as they are, probably because the formatter does not merge short bodies after a template line or past the column limit.

The change must not alter behaviour, so I have to read the risky spots with care. The textLeft expression is the one that matters most. It still has to compute x minus the parenthesised choice (textWidth when textShift is 2, half of it when textShift is 1, otherwise 0), then add row.indent. The parentheses keep the ternary grouped, and only the line breaks move. Each table must keep the same rows in the same order with the same values. For example, the style table still holds fourteen key/value pairs, and the alignment table still holds ten triples. Moving the include changes what is compiled first in that test. qt_pictures.h probably includes what it needs itself, but I should confirm it still builds once it follows canvas.h, cp1252.h and pixels.h. If it does not, it had been leaning on those headers.

Beyond these files, I should run the formatter over the whole tree, not just the files I noticed, so that nothing half-formatted is left behind. A raw multi-line string or a macro whose layout matters would need a look before I accept its output. I don't expect any in these tests.

No new test is needed, because the existing suite is the guard. The drawing, plotting, polar and raster tests should pass unchanged, since only whitespace, line breaks and include order differ. The check that pins down the goal is that running the formatter again over the same files produces no further changes.